Level generation logs ordinary progress messages at Error level, such as the tutorial explosion note and the room count after separation. Real errors get lost in that noise. Routine generation messages should be logged at an informational level, and genuine problems should stay easy to spot.

Right now SeparateRoomBlocks calls zarn::dlog::Error when difficulty is 0, with "Tutorial exploding". It calls it again after separating, with "Size rooms " followed by the room count and root.NumberRooms. Neither message reports a fault. They are trace output from the normal path, so they should be at Info. The same misuse shows up elsewhere in level generation: encoder lists, requested blocks, GenerateLevel, doodad placement and the explosion mechanics. I'm lowering those too. Per-item chatter in loops goes to Verb, and the lone-exit pairing failure goes to Warn. Separation is a once-per-level summary, so Info fits it better than Verb.

The separation test FirstLevelOfARunIsOneRow captures logs at LogLevel::Error and checks for "Tutorial exploding". It has to capture at Info now, or the message would probably be filtered out. Any other test that captures at Error and expects these strings needs the same look. The doodad test, for example, moves to Verbose.